When the remote side turns a host away at login, the host cannot tell why. A wrong token, an operator who has been taken out of the token file, and a remote that is merely full all show up as the same "is the token right?" failure. Requests are failed at once, and the link either hammers a refused token or gives up on a busy remote. The host should tell these cases apart and show the remote's own words. It should stop retrying a refused login until the token changes or the operator presses Retry. It should try a busy remote again and keep requests waiting within their timeouts. Separately, a reply callback that opens a modal box can crash the host, and that has to stop.

Right now the `lost` handler in RemoteLink sorts a closed socket only by state. While Connecting, it drops with the socket's errorString, probably as a plain unreachable failure. While Handshaking, it always drops as LinkFailure::Refused with "closed without a welcome (is the token right?)". drop() then starts the retry timer only when options_.stayOpen is set, and answerEveryPending fails every waiting request. So a remote that closes a login because it is at its connection limit looks exactly like a bad token. A host without stayOpen never tries again, and every request is failed even though a moment later it might have gone through.

The remote side now says what happened in the close frame. kTokenRefusedCode means an unknown token and kOperatorRemovedCode means a token whose operator was removed. Each comes with a short reason, capped at kMaxCloseReasonLength. I will move the Handshaking branch into a refusedAtLogin() that reads socket_.closeCode(). If the code is neither of those two, the login was turned away for now, and that becomes a new LinkFailure::TurnedAway. If it is one of them, I record the reason in refusal_, set removed_ for the operator-removed code, and drop as Refused. For a removed operator I show the remote's reason; for a wrong token I keep the old message. In the Connecting state, a RemoteHostClosedError means the remote accepted the TCP connection and closed it before the upgrade. That is also TurnedAway, not unreachable.

A refusal should hold the link until something changes. open() returns early while refusal_ is set. enqueue() still registers the request but finishes it straight away as Refused, so nothing queues behind a token we know is bad. drop() does not start the retry timer while a refusal stands. openAtOnce(), which is used for Retry or a changed token file, clears refusal_ and removed_. So does a welcome. For TurnedAway the opposite applies. drop() retries after the usual back-off if stayOpen is set or requests are pending, and it leaves those requests in pending_. Each one keeps its own deadline, so a remote that stays full still ends in a timeout rather than an endless wait. I considered making TurnedAway answer requests at once like the other failures. But a busy remote usually frees up, and failing requests early would just make the user click again.

The crash comes from finish() calling onReply inline. That often happens inside the socket's own error or message signal. If the callback opens a box, the box's nested event loop runs with that signal still on the stack. A new attempt made from there replaces the socket's connection, and when the box returns, it returns into a slot that no longer exists. The old comment only guarded against re-entering pending_. I will post the callback to the application object with a queued invokeMethod, copying onReply, answer and failure into the lambda. I will also stop the deadline timer before deleteLater, because a timer only marked for deletion still fires inside a nested loop and would time out an id that is already finished. The header's overview comment should say that every callback comes from the event loop.

Callers that check lastFailure() or switch over LinkFailure need a look, since TurnedAway is a new value. The panel can use refusal() and removed() to show "operator bob was removed from this remote" instead of a generic error.

Tests should pin down several things:
- A login closed with the token-refused code gives Refused, sets refusal(), schedules no retry, and answers later requests as Refused without sending them.
- The operator-removed code sets removed() and carries the reason through.
- A login closed with no code, or closed before the upgrade, gives TurnedAway, keeps pending requests, and retries even without stayOpen.
- openAtOnce clears a refusal.
- A reply callback never runs synchronously inside finish.
- A finished request's deadline no longer fires.